The pitch CSV report writes only a bare pitch class, such as "E", in its note column. It loses the octave and cannot show quarter-tone targets. The column should name the snapped target with its octave, the way the editor spells it, for example "E-4" or "C#5". Before the first target it should stay empty.

Today PitchRow carries an int note, which is the processor's readoutNote pitch class with -1 meaning none. formatRow prints kRootNames[note] when note is between 0 and 11, and prints nothing otherwise. That can never say which octave the target is in, and it cannot show a quarter-tone step. The processor is gaining readoutPitch, counted in quarter tones above C4 with INT32_MIN meaning none yet, and a PitchNames module to spell it. I want the CSV to use that value and not rebuild a name from the pitch class. Then the report and the editor agree.

So I replace the field with int pitch, defaulting to INT_MIN. That needs climits, and it matches the atomic's INT32_MIN sentinel on usual platforms. blockProcessed copies readoutPitch into the row. formatRow calls PitchNames::english(row.pitch, true). I still need to check that english returns an empty string for the INT_MIN sentinel, and that the header's "note" column name stays fine. Tests should pin down an empty cell before any target, "E-4" for a quarter-tone target and "C#5" across an octave.